The test harness's child-process helper can only start a program with stdin from /dev/null and its output appended to a log file that the test watches for a line. A new end-to-end Linux tunnel test has to drive the platform layer the way the application does: write requests to the program's standard input and read its replies from standard output, line by line and with a timeout. Stderr should still go to the log. The test also needs a way to kill the child abruptly, as a crash would, so it can check what the tunnel leaves behind.

Today ChildProcess::start opens the log with O_APPEND, builds posix_spawn file actions that open /dev/null as fd 0 and dup the log onto fds 1 and 2, and spawns argv in its own process group. The only way to see what the child says is waitForLog, which scans the log. That is fine for openvpn and other daemons. It is not enough for a program that speaks a line protocol on stdin and stdout, such as qv-platform with --tunnel-socket, which the new tunnel test drives. stop() sends SIGTERM to the group, waits out the grace period, sends SIGKILL if the child has not exited, then SIGKILLs the group again. No path kills the child at once.

I will keep start as it is and add startTalking next to it. Both call a private spawn(argv, log, talk) that holds the current body. FileActions gains an optional talk fd. When talk is negative it behaves as today. Otherwise it dups talk onto both 0 and 1, and stderr still goes to `out`, so failures still reach the log.

For the channel I could use two pipes, as the file actions suggest. I prefer one AF_UNIX SOCK_STREAM socketpair. It is a single fd per side. More importantly, send with MSG_NOSIGNAL turns a write to a dead child into EPIPE instead of a SIGPIPE that would take down the whole gtest binary. Both ends are created SOCK_CLOEXEC. dup2 in the child clears close-on-exec on fds 0 and 1, and the stray originals close at exec. In the parent I close ends[1] right after spawning, so the test sees end-of-file once the child goes. I keep ends[0] in talk_ only if the spawn succeeded, and close it otherwise.

writeLine appends "\n" and loops on send until every byte is out. It retries on EINTR and returns an AssertionFailure with strerror when talk_ is unset or send fails. readLine keeps a buffer, unread_, because one recv can deliver several lines or part of one. It first returns a complete line from the buffer if there is one. Otherwise it works out what is left of the deadline and polls talk_ for that long, then recvs up to 4096 bytes. It retries on EINTR. It returns nullopt on timeout, on a poll error, on end-of-file, or when there is no talk end. Bytes of a last line with no newline stay unreturned, which matches the documented "nothing when its output ends first".

Teardown needs attention. A private closeTalk closes talk_ and clears unread_. stop calls it first, so a child blocked reading stdin sees EOF before SIGTERM arrives. I will pull the SIGKILL-and-reap tail out of stop into a public kill(), which also calls closeTalk, SIGKILLs the group, reaps with reaped(0) and resets pid_. stop then does SIGTERM, the grace wait, and kill(). I need to check that reaped(0) after the child has already been reaped cannot block or fail. It probably returns at once through exited_. The destructor still calls stop, so the socket never leaks. The header needs <optional> and the new members. The .cpp needs <poll.h> and <sys/socket.h>.

Tests should show several things. A talking child that echoes stdin gets lines back in order, including two lines that arrive in one recv. readLine times out with nullopt when nothing comes and returns nullopt at EOF. writeLine fails cleanly instead of raising SIGPIPE after kill(). stderr still lands in the log. The new namespace tunnel test exercises all of this against a real OpenVPN server.